Presets whose background is a library sound have their own background parameter, with its own range and number of decimals. Today, tracking, tracking defaults and Easy choices always read that parameter through the fixed table's row. Such presets therefore get the wrong limits and stored values. Each preset's background parameter should be read in its own row, and two presets handled in turn must not affect each other.

Today RecomputeAllTracked takes only the params and the segment. Further down, ResetTrackingDefaults takes MinLimit and MaxLimit straight from ParamDef[dest], so the background parameter is always bounded by the table's own row. I could swap a global "current background row" in and out, but then two presets processed one after another would share it. So I'm making the row an explicit first argument, a BackgroundParamRow, passed to RecomputeAllTracked, ResetTrackingDefaults, SetFromEasySelection, EasySelectionValue, TrackedValue, CopyCurve and friends, and looked up through ParamRowOf. A default-constructed row means the table's own row. The other test's comment describes that row as 0..100 with 2 decimals.

In this store test file, every call site builds multi-voice segments with CommitSegmentSlot and FillDefaultSegment and then recomputes tracking. These are MakePreset, the test that grows a record to three voices, and the killed-writer child. None of them sets a library background parameter, so passing BackgroundParamRow{} keeps them computing what they compute now. These tests are about record sizes and readable files, not the background's range. The same mechanical update is needed in every other test, benchmark and fixture-writer that calls these functions. The behaviour itself gets pinned down in a separate test. It alternates a default row and a library row, 0..50 with 1 decimal, and checks the Easy "10 seconds" value, the tracking MaxLimit and a tracked value clamped by each row.